Some hostile image files can hurt a run badly when they are the first frame. A progressive JPEG with hundreds of repeated scans costs far more to decode than its size suggests. A BMP that declares 9000 x 9000 pixels but holds no raster is accepted and starts a run on black frames. A tiny BMP padded out to gigabytes is read in full. Such first frames should stop the run at once, with a message naming the file and the reason. A small picture inside a huge file should decode quickly, as that small picture.

Today the BMP decoder keeps the whole file in its RowBuffer, together with the zeroed padding FFmpeg reads past the end. A 2 x 2 picture followed by 1.5 GB of holes therefore costs a 1.5 GB read and allocation, all for twelve bytes of pixels. There is also the zeroed tail. Because FFmpeg reads into that padding, a header that promises a large raster the file does not contain can still decode, and it decodes to black. For progressive JPEGs the concern is different: the cost grows with the number of scans and not with the pixels, so a file that repeats its last scan many times is expensive even at 16 x 16.

For BMP I mean to parse just the first bytes holding the sizes, the file header and the information header up to the compression field. From those I work out the layout the way FFmpeg's decoder reads it: the raster offset, the fewest raster bytes the decoder will accept, and the most it could ever read. I then read the file only up to the raster offset plus that maximum. If the file is shorter than the offset plus the minimum, I report it as damaged, giving both numbers and the real file size. One alternative is to refuse files above some size, but that would turn away a legitimate padded file the user named. Another is to map the file instead of reading it, which still leaves the empty-raster case decoding as black. Bounding the read by the header fixes both problems.

The layout has a few edge cases. Rows padded to four bytes give the maximum, but the decoder also takes unpadded rows, and that gives a lower minimum. A negative height means the rows run top-down, so I take its magnitude. RLE8 and RLE4 have no fixed row size: every two bytes give at least one pixel or end a row or the picture, which bounds the maximum, and for RLE I leave the minimum at zero. Old 12-byte core headers keep their sizes in 16-bit fields. Any other header size is not one the decoder reads, so the layout is unknown. The raster offset also needs a ceiling, so that a header cannot point a megabyte or more into a file.

For JPEG I need a scan limit that stops a run before decoding starts. The failure should be "refused" with the text "more than 500 scans". Both kinds of refusal also have to show up when a frame pattern is opened, and not only when a single file is decoded.

The test builds a real progressive JPEG with cjpeg and repeats its last scan until there are 501, just over the limit. It also writes a 9000 x 9000 24-bit BMP with no raster. Opening each as a pattern has to fail, with the exact fault and message; for the BMP the message includes 243000000 bytes from byte 54 against a 54-byte file. Last, the test resizes a 2 x 2 BMP to 1.5 GB. It must decode to the expected pixels, flipped bottom-up with BGR swapped to RGB, and finish in well under five seconds. The test declares open_pattern itself, so that function needs to be reachable from outside its own file.